The fitting label shrinks or wraps its text to suit the column it is in, but layouts that ask how tall it must be at a given width get an answer that changes with that width. It should always report the same two-line height, so pages do not jump as they narrow.

The label word-wraps and adapts its font so its text fits the column width. Its sizeHint already gives a height of kLines line spacings plus margins, whatever the width. Being a word-wrapped QLabel, though, it can answer heightForWidth by re-measuring the wrapped text at the given width. It ignores the font it would adapt to, so the answer differs from that constant. A layout that sizes by height-for-width, such as SideBySideLayout, probably reads it through HeightAt when it stacks the inspector above the lists. The inspector's height then wanders with the page width.

I fix this on two fronts. In the constructor I build the Preferred/Fixed size policy with height-for-width cleared. QLabel probably turns that flag back on by itself when its text changes, so I also override heightForWidth to return sizeHint().height(). That way any caller gets the constant height. The header needs the override declared. A test should check that heightForWidth gives the same value as sizeHint's height at several widths, narrow ones included.